Clicking the tray icon on X11 can crash the application. The crash happens when handling the click ends up hiding the tray icon. A click that hides or removes the icon should work without crashing, and activation should behave as it does now otherwise.

Right now the `activated` signal of the `QSystemTrayIcon` is connected directly to a lambda that calls `PlatformActivated` with the reason cast to int. Qt emits `activated` from inside the tray icon's own mouse-event handler. So everything `PlatformActivated` does runs synchronously on that stack. If that work hides the icon, then on X11 Qt probably destroys the very widget whose handler is still running. When control returns, it touches freed memory.

My fix is to make the connection queued, with `trayIcon_` as the context object. The handler then runs from the event loop after Qt's mouse handler has unwound. Using the icon as the context means a pending call is dropped if `trayIcon_` itself is destroyed before the event is delivered. One thing to check is that the reason value still arrives correctly through the queue, since the enum has to be a registered metatype. A test on X11 should click the icon with a handler that hides it, confirm there is no crash, and confirm that `PlatformActivated` still fires once per activation.